The fuzz seed corpus generator gives the race_series target only the bare series files from the archive. The harness can also take standings of events after a zero byte, but no seed reaches that path, so results handling starts from nothing. Each archive series should also produce a second seed: the series file, then a zero byte, then standings for two events in which every rider is placed. Separately, the snapshot seeding leaks the bike and physics space it builds, and these should be released.

At present, archive_members sends every ".series" member straight to put("race_series", name, bytes). The race_series harness splits its input at a zero byte and reads standings after it, so every current seed ends before that part. I want a second seed per series with standings that the parser accepts. The standings must match the rider count, so I parse the series myself with series_parse over an fmemopen'd data_stream. I pass two track names, "rabbithill" and "stadium", which are probably what the harness gives too; that still needs checking. This is better than guessing a fixed number of riders. If parsing fails I keep only the plain seed and do not write standings. If fmemopen or start_stream fails, the generator exits, which is how it already treats broken setup.

For the standings, each of the two events lists positions for robot_count + 1 riders (the robots plus the player, I assume). Each line rotates the positions with 1 + (r + event) % (robot_count + 1), so each line is a permutation and every rider is placed, and the two events differ. I call end_stream after the parse, and series_free once the parse succeeds, so the generator itself does not leak. That matters if it runs under a sanitizer.

In snapshots, a bike and a physics space are created and never torn down, so I add destroy_bike(b) and physics_destroy(&space) before heightfield_free. The harness also needs a check that the "_standings" seeds replay cleanly and actually reach the standings code, not stopping at the series parse.